The redo action in the report designer does not honour all of the desktop's standard redo keys. Only one of the platform's redo bindings is picked up, and where that binding is Ctrl+Y it is listed twice. Users expect Ctrl+Y, as in our other programs, plus every redo key their desktop normally uses.

Right now the redo action gets two shortcuts: an explicit Ctrl+Y and a QKeySequence built from QKeySequence::Redo. Building a single QKeySequence from a StandardKey keeps only the first platform binding, so any further redo keys the platform defines are dropped. On a platform whose first redo binding is Ctrl+Y, the list holds Ctrl+Y twice. That duplicate is probably pointless at best and may cause an ambiguous-shortcut problem, and the other redo keys are lost there.

I'll start the list with Ctrl+Y, which stays first and so remains the primary shortcut shown for the action. Then I append every sequence from QKeySequence::keyBindings(QKeySequence::Redo) that isn't already in the list. Hard-coding Ctrl+Shift+Z instead would ignore what each desktop actually defines. Undo, copy and the other tools are left as they are. A test should check, on the running platform, that the redo action's shortcuts begin with Ctrl+Y, contain each keyBindings(Redo) entry, and contain no duplicates.